Importing a declaration today stores it in two separate steps: first the declaration's own records, then the responsible person's record in the generic responsible-declaration register. If the second step fails, or the program crashes during either step, the tables can be left half-written. The declaration may be stored without its responsible person, or an existing person record may be partly rewritten. The declaration and its responsible person should be stored together or not at all. A failure or a crash anywhere in the import of one declaration should leave every table it touches exactly as it was before.

Right now `ImportaMarcadas` calls `GravaDeclaracao`, counts the declaration as stored, and only then calls `pessoa.Grava`. `GravaDeclaracao` has its own undo, `Desfaz`, which flags the records appended since each table's recorded start when an append throws. That undo does not cover three cases. A failure inside `ExcluiJOVAnterior` is not covered. A crash is not covered, because the undo runs only from a catch. And `Pessoa::Grava` is outside it entirely: it rewrites an existing responsible record in place through `GravaCampo`, with nothing kept to restore. Flagging appended records also cannot give back overwritten fields.

I'll use `TransacaoGravacao` so each declaration's storing is one save. It opens on a table list, and I'll add `TabelasDaImportacao(d)` to build it: the declaration's tables from `TabelasDaDeclaracao` plus the responsible register. The register's path and name move into `responsavel::Caminho()` and `kTabela`, so the same values serve both the table list and `Pessoa`; that is why `AppFolder` is no longer needed here. `GravaDeclaracao` and `Pessoa::Grava` both take the transaction. `ExcluiJOVAnterior` receives it too, probably so it can keep the records it flags, and its signature needs checking. I'll drop `Desfaz`, since the save now undoes on an exception and, through the start-up undo, after a crash.

In `Pessoa::Grava`, an existing record must be kept with `transacao.Guarda(*t)` before its fields are rewritten. A new record is appended and needs nothing kept. `Confirma` goes at the end of a block scope, and `++r.gravadas` moves after it, so a declaration counts only once both parts have landed. Early returns in `Pessoa` (empty CPF, or already closed) must still let the confirm run. The tests should pin three things. A crash before `Confirma` is undone at start-up to the tables' exact old bytes. An exception undoes the save at once. A confirmed save stays. They should cover a rewritten field, a flagged record, an already-flagged record and appended records in each table.